The rib-type (肋式) and column-type (柱式) abutment body pages each carry the same code for loading, reading the project's design code, filling the material combos, redrawing the sketch on a radio click, and copying accessory records. Keeping two copies risks drift. This shared behaviour should be defined once for all abutment body pages.

Right now CTabRIB and CTabPLL each override ExchangeData, OnRadioClicked and OnCodeChanged, and each has a private ProjectCode. The code is the same in both. It falls back to g_nCurrentCode when there is no owner view. For design codes 0 and 1 it loads lists 3, 4 and 5 into combos 1200 to 1202. The DoDataExchange loop and the accessory copies in RecordsToData and RecordsFromData are also duplicated. I plan to move these into CAbutmentBodyPage: ExchangeData, OnRadioClicked, a LoadMaterialLists helper, ExchangeBodyControls taking the page's own slot list as a span, and templated AccessoriesToData and AccessoriesFromData.

OnCodeChanged stays virtual on each page and just calls LoadMaterialLists. That way a page can still choose its own lists. The rib header loses its ExchangeData, OnRadioClicked and ProjectCode declarations, and its comment now points to LoadMaterialLists. ProjectCode probably has to be reachable from the base, so I need to check where it lives. A test should cover three things. A load with design code 2 leaves the combo values untouched. A load with code 0 fills the lists before the records are read. A radio click redraws the sketch only while the page is visible.